Two test fixtures, the fit window's and the main form core's, each build the same one-to-one page by hand. Each shifts every curve's injection start and adds Gaussian noise, and each uses its own random seed. The copies can drift apart. I want one shared way to produce that page, so both suites fit the same data and the window test still mirrors the core test.

Today FitWindow and OneToOneForm both call MakeOneToOnePage. Each then runs the same loop: it adds 0.25 times i to InjStart[0][i] and adds 0.5 times GaussRandom to every data point. FitWindow seeds with -23 and OneToOneForm with -17. The support header already has a Noise member on OneToOneExperiment, but it rewrites the data from the exact response and does not stagger anything. It also belongs to the experiment rather than to a bare page, so it does not fit these fixtures. I'll add a free helper next to MakeOneToOnePage that takes the page, the shift and the sd.

The helper resets the seed itself, to -17, so the callers can drop their randoms.h include and their own ResetRandom calls. The seeding now happens after the page is made rather than before the setup. That should not matter, because MakeOneToOnePage probably draws no random numbers, but I should confirm it. Only slot 0 of InjStart is staggered, the same as the current loops. FitWindow moves from seed -23 to -17, so its data become identical to the core fixture's. Any expectations in the window tests that depend on the old noise still need a look. A test should confirm that both fixtures now yield the same injection starts and noisy data for the same setup.